Merging a search template over every record of a large table is slower than it needs to be. Each record pays for copying field values, buffers that grow as text is appended, and UTF-8 conversion of URLs that are almost always plain ASCII. The output must stay exactly the same, but a long walk over the records should run noticeably faster.

Today PrepareFieldValue takes the cell by const reference. It always copies it, rewrites every CR, LF, tab, backspace and no-break space to a space, and then calls TrimSpaces. Most values contain none of those characters, so the copy and the trim are wasted. I want to take the value by value so the caller's implicitly shared string can simply be moved or shared. I scan for the first character that needs blanking, and only from that point do I get a writable buffer. Then I trim leading and trailing spaces by index, using truncate and remove. There is one edge case: a value that blanks to nothing must still come out as an empty string, never a null one. For that case I keep the detach-and-TrimSpaces path. The declaration in the header changes to match.

For SearchTemplate I add m_textSize, the summed length of each token's text or piece, whichever is longer. I compute it once in the constructor. merge() can then reserve the preview and the URL up front, with room for the default URL plus some slack. That avoids reallocating while the text is built.

Tests should pin down four things. Blanking and trimming must give the same results as before. An all-whitespace cell must give an empty, non-null string. nonEmpty must be set correctly. Merged URLs must stay byte-identical for both ASCII and non-ASCII values.